Other windows in the framework need what TfrmData builds privately: the action-making helper that sets the hint and image only when given, a way to change the title panel's text while keeping its image, and one shared reading of a mouse-wheel turn for scrolling or zooming a report preview. Today each window would have to copy that code. These pieces should move to the base window so every form behaves the same way.

TfrmData builds its actions with a local lambda in createActions. The lambda creates a TArAction owned by the window, sets the tooltip only when the hint is non-empty, sets the shortcuts, and sets an icon from ilBtn only when the index is not negative. That logic belongs on TfrmBase as a protected member so any subclass can use it. I keep it as a pure factory that does not add the action to the window; callers still go through addFormAction, and the header comment should say so. TfrmBase already exposes titleText through m_titleText, so a matching setter that changes only the label text, not the image, is a small addition.

TfrmData is also about to send wheel events from pnlData to an embedded report preview. I want the turn decoded in one place. A static helper on TfrmBase reads angleDelta and uses the y component, falling back to x when y is zero. It marks the turn as sideways when y is zero or Shift is held, and as zoom when Ctrl is held. Because it is static and takes the event as const, it is easy to test. A test should pin down that a vertical turn maps to the y step, a horizontal-only turn to the x step marked sideways, that Shift forces sideways, and that Ctrl sets zoom. The header needs forward declarations for QKeySequence and QWheelEvent, and this file needs the QWheelEvent include.